Every form builds its own look by hand: the Liberation Sans face at an 11-pixel size, named frames with a filled background, navy text on buttons. These copies have started to drift between forms. The base form and its panels should get that look from one shared place, so the forms stay consistent and a later change to the look is made once.

The base form's constructor builds its font inline: a Liberation Sans QFont with pixel size 11, passed to setFont. The file-local panel helper creates a QFrame itself. It sets the object name, turns off the frame, enables auto-fill, and puts the given colour into the Window role of the palette. The preview and print forms repeat nearly the same code, including their own formFont, setTextColor and the navy QColor(0,0,128). I am moving all of this into a shared ui::FormLook header. The base form then calls FormLook::face() for its font, and its panel helper calls FormLook::panel followed by FormLook::fill.

I keep the local panel wrapper rather than calling FormLook at each site, so its callers do not change. The catch is that FormLook::panel must still give the NoFrame shape here, because the base form's helper sets no frame style after the call. FormLook::fill must set auto-fill along with the Window colour. A test should pin that the form's font is Liberation Sans at 11 pixels and not bold. It should also check that each panel keeps its object name, has autoFillBackground set and has the requested Window colour.